The exact-power shortcut in pow can be fooled when an odd base raised to an integer power runs past 64 bits. The wrapped product can look small and pass as exact, so the result is wrong. Such powers must fall back to normal evaluation and round correctly, including to infinity.

Today exact_power multiplies power by the odd factor g and only then tests power >> 53. That check works until the true product exceeds 64 bits. Once the uint64_t wraps, the leftover low bits can sit below 2^53, and a garbage integer gets scaled by power_of_two(exponent) and returned as exact. Testing after the multiply cannot catch this, because the information is already gone. I move the test ahead of the product, rejecting as soon as power > kLimit / g with kLimit = 2^53. That keeps the same 53-bit budget and stays portable, with no wide integer types or compiler overflow builtins. The floor division lets power * g reach 2^53 exactly, but an odd g ≥ 3 can never produce that value.

The tests should pin this down with a base like 0x1.000002p+24, whose odd part is just above 2^23. At y = 10 the true value overflows float, so both signs must give +infinity. At y = 5 a negative base must give -0x1.00000ap+120, which checks both the sign and the rounding from whichever path now handles it.